On SDL, an error message box with a long line or many lines can run off the screen. SDL sizes the box to its longest line and centres it on the first display, so the text and even the OK button can end up out of reach. The box should always stay within the display, whatever the text's length or line count.

Right now MessageBox hands the caption and text straight to SDL_ShowSimpleMessageBox. SDL makes the box as wide as the longest line and as tall as all the lines, so a long diagnostic or a hundred-line listing pushes the box, and its button, past the screen edges. I can't control SDL's geometry directly, but I can control the text. So I wrap it to the usable area of display 0 before handing it over, using the shared PlatformLayOutMessageBox with PlatformBoxFont's default metrics. The layout's bounds leave room for a larger font and the window manager's frame, so I don't need to measure the real font. If SDL_GetDisplayUsableBounds fails, I fall back to the current display mode, and to 640×480 if that fails too. Then I join the returned lines with newlines. Overflow is already cut with "..." by the layout.

Standard error should still get the original, unwrapped text. The test should pin that down, and also check, by watching the X map event for the box, that the box's rectangle lies wholly within the root window.